When a code-sending request is repeated because its first reply was lost, the server says the code is already on its way and tells how many seconds remain. The resend countdown ignores this and always runs the full minute, so the button stays disabled longer than the server requires. The countdown should end when the server will accept a new request.

Right now ResendCountdown::start always sets seconds_ to kSeconds. Each screen that sends codes restarts it the same way, whatever the reply says. A reply to a repeated request carries resend_seconds in its data, and that value is dropped. I'll let start take a seconds argument that defaults to kSeconds, so existing callers keep compiling. I'll also add one static helper that reads the value from a ReplyEnvelope. Putting it in one place stops every screen from parsing it on its own. The helper reads the data dictionary with Reading::integer and returns nothing when there is no data, or when the value is below 1 or above kLongestWait (3600). That way a bad value cannot disable the button for hours or pass it zero or a negative number.

The callers in VerifyCodeViewController, FindPasswordSetp2ViewController, BindingPhoneViewController and ConfirmVerifyCodeViewController need to pass the value through, falling back to kSeconds. Tests should cover these cases: a missing data dictionary, 0, 1, 3600, 3601, and a normal value that is used as given.